In a batch run, an allocation failure while a file's job is being set up escapes the item runner instead of being recorded as that file's failure. This happens when copying the output name, the item path or the settings, or when building a job's strings. Under a memory limit, one file should fail on its own with an out-of-memory reason, the way a full disk fails a single file, and the rest of the batch should carry on.

StartItem fills in a GUARD_FILE from the host and then calls EncryptFile or DecryptFile. The job is getting its own guard, so std::bad_alloc from inside Encrypt or Decrypt becomes OutOfMemory on the job: the job ends as NotDone, SystemError is set to ENOMEM, the prepared file is closed, and the file is refused with an IoError reason, with any temp file that is ours removed. The setup before that call has no such guard. Assigning host.OutputFile() and host.ItemPath(index) into job strings allocates, and so may host.Settings(). A bad_alloc from any of these leaves StartItem and probably takes down whatever thread or loop is running the batch.

I could put a try block at each call site of StartItem, but StartItem is the one place that holds the job, so wrapping its whole body and calling job.OutOfMemory() in the handler keeps the rule local. It also lets the item report like any other refusal. The catch covers only std::bad_alloc, and I need to include <new> for it. Because the job already guards its own body, this handler should only fire for setup failures or for a failed allocation inside the job's own OutOfMemory. One edge case: if the failure hits before FileName is assigned, the log entry names an empty or stale path. I still need to check that OutOfMemory behaves on a job that was never started. A test should inject an allocation failure during setup and confirm that the item fails with the memory reason while later items still complete.